Accumulating maps over a sequence (imapAccumL and imapAccumR) should run as a plain loop. Today they probably go through the state-effect traversal, which keeps a deferred value for every element even though each call needs its neighbour's accumulator and so runs immediately anyway. The results, the final accumulator, and the order in which f sees (index, accumulator, element) must stay exactly as that traversal defines them: front to back for the left form, back to front for the right form. This has to hold for vectors, strings, fixed arrays, empty sequences, and singly linked lists, which cannot be walked backwards.

The state effect defines both accumulations. imapAccumL is the keyed traversal with the state effect, and imapAccumR is the same traversal under fp::Backwards. For a sequence, that traversal rebuilds the output in one pass and reads every new element. Each transition needs the accumulator its neighbour passes on, so every f(i, acc, x) runs at the call, one after another. A loop makes the same calls in the same order with the same results and avoids building a deferred state step per element. So I plan a detail helper, accumulateSequence, templated on a fromBack flag. It keeps the accumulator in a local, applies f, and builds the rebound sequence with buildSequence. At the end it wraps the accumulator in fp::Deferred so the public return shape stays the same.

The left form is easy: walk with one iterator and build in place. The right form is harder because a std::forward_list has no reverse iterator. Instead of asking for bidirectional iterators, I first collect the positions into a vector and call f from the last index down. The outputs go into a backwards vector, and the final sequence is built by reading that vector in reverse. Indices passed to f are still each element's original position, as the Backwards traversal would report them. An empty sequence must give the starting accumulator back untouched and an empty output.

The test has to pin the loop to the definition rather than to itself. For each container, I run imapAccumL and imapAccumR with an f that appends each index and element to a log, appends the element to the accumulator, and returns its uppercase. I then compare a rendering of log, accumulator and outputs against runState over keyedwalk::itraverse with Acc and with fp::Backwards<Acc>, both started from "s". Because the log holds the call order, a call made in the wrong direction or with the wrong index shows up, not just wrong values. Containers to cover: a four-element Chars, an empty Chars, a std::forward_list, a std::array and a std::string. The forward_list and array cases need their headers included.

While in this file, I also want to fix the loop over {"", "ab", "abcd", "cab"} in the strict-traversal test. It binds const std::string& to a string converted from each const char*, which probably draws a warning about a loop variable bound to a temporary. Taking the string by value says what actually happens and leaves that test's behaviour unchanged.